The command-line tool can only act on the first pattern of a .pat file. With a library holding many patterns, a user cannot draw or extract a chosen one by name, list what a library holds, or add a pattern to a library. All four are wanted, so that library files can be worked with from scripts.

Today `render` and `lines` always take the first pattern of the bytes they read. The header declares `RunRender`, `RunLines`, `RunFigure`, `RunCheck` and the shared helpers `UsageError`, `ReadInputBytes` and `ReadInput`. I am adding `RunList` and `RunAdd` for the two new commands, and the dispatcher needs the matching branches and usage lines. Picking a pattern by `--pattern NAME` will be needed by both `render` and `lines`, and probably by the new commands too. So I declare one helper, `ChoosePattern`, next to the other shared ones, rather than letting each command match names its own way. It takes the input path (for the message), a `PatLibrary`, the optional name and an out index. With no name it picks the first pattern. Otherwise it matches ignoring letter case. If nothing matches, it prints `INPUT: no pattern named "NAME"` and returns false, and callers return `kExitUsage`.

The header needs `core/pat_library.h` for `PatLibrary`. Edge cases are a library with no patterns and several patterns whose names differ only in case. In the second case the first match probably wins, but I still need to decide that. Tests should pin down a case-insensitive match, the exact error text and exit code for an unknown name, and the default of the first pattern.